The OR and AND levels of the filter parser are two copies of the same loop, differing only in node kind, keyword and operand parser. I want that logic in one place, with parse results unchanged and long operator chains still flat.

Right now expression() and term() each parse a first operand. If the next keyword is not their operator ("or" or "and"), they return that operand bare. Otherwise they build a list node of kind Or or And and keep appending operands while the keyword repeats. That loop is what keeps a chain of many ORs one level deep instead of one level per operator, which matters because the NOT and parenthesis paths already limit recursion depth. Two copies invite a fix in one and not the other. I'll write one chain() that takes the kind, the keyword and a pointer to the member function that parses an operand. expression() and term() become one-line calls. A pointer-to-member keeps everything as plain Parser methods. A template or lambda would work too but adds nothing here.

Precedence must stay the same: expression chains term, and term chains factor. A single operand must still come back unwrapped. A test should check that "a or b and c" gives an Or whose second child is an And. It should also check that a long "or" chain stays one level deep.